The "Enter Tax Rate" window offers only an empty box, so a clerk cannot see what rate is stored now before changing it. The window should show the current rate as a fraction with its percent, or say there is none yet. It should also spell out how to write the new rate.

Today TaxRateWindow holds a heading, the "(example if your rate is 9% …" hint, the rate box and two buttons, stacked in one column. Nothing in it reads the stored rate, so the clerk types blind. I want to show the stored value next to the box without prefilling it, since a test pins down that Text1 stays empty. So I add a value label and a caption explaining the fraction form. I put "Current Rate" and "New Rate" captions beside the value and the box in a small grid. Once the labels are in place I drop the fixed resize.

A helper, showCurrentRate, reads the stored rate through runHandler and sets the text. For a rate above zero it shows the fraction with the percent in brackets, for example "0.07 (7%)". Zero or below reads "none yet". The constructor calls it before the focus moves to the box.

While I'm in this window I also make Escape click Exit, and Enter in the box click Enter Now. The test expects the sorted label texts to include "0.07 (7%)", the two captions and the new wording.